Every numeric core in the tools speaks its own dialect. KLX returns a bare bool, GTN and SPD each have their own status enum, and every core takes its settings as a loose run of positional arguments. The command-line verb therefore carries a hand-written runner and a separate option field for each core. Adding a core or changing a setting means touching several places that can drift apart. I want one way to call any core: its settings grouped as a single value and one shared outcome vocabulary. The worksheet results and the CLI output should stay as they are.

Today `klx::KlxFilter(x, smoothness, phase, y)` answers true or false. `gtn::GtnSeries(x, span, smoothness, order, y)` answers a `GtnStatus` of Complete, Stopped, TooShort, BadArgument or OutOfMemory. `spd::SpdSeries(x, depth, s)` answers an `SpdStatus`. The CLI mirrors this split with `RunKlx`, `RunPqe`, `RunGtn` and so on, each reading its own fields in `CoreOptions`. The cause is simply that nothing shared exists. Each core grew its own signature, and every caller has had to learn all of them.

I could unify only the status type and leave the positional arguments alone. But that would still force the CLI to know each core's argument list, and the goal is a table of cores it can drive alike. So each core takes one settings aggregate (for GTN: span, smoothness and order, with 24, 10 and worksheet order as defaults) and returns a single shared status. Callers like `GtnUpdate` then compare against the shared out-of-memory value to choose #N/A over #VALUE!. I'm also renaming `GtnFirstOutputRow` to `GtnFirstDefinedRow`, because the worksheet code already talks about rows being "defined". Every caller has to follow that rename, including the warm-up loop in this test file.

Member order needs care, because the tests use brace initialisation. GTN's fields run span, then smoothness, then order, the same as the old parameters, so `{48, 10, WorksheetOrder}` keeps its meaning. KLX's `{7, 30}` and `{10, 0}` only hold if smoothness precedes phase in its settings struct. That order is probably what I'll write, but I must check it. The KLX assertions also change from "returned true" to "returned complete". A KLX call that used to fail silently with false now has to map onto one of the shared outcomes.

These wide-host tests should keep pinning the same thing. The worksheet functions must equal the cores over a million rows and over a whole column. GTN's warm-up rows must carry 24. A non-number at row 66000 must cut the column, and a two-column range or too short a range must give #REF!. The worksheet-function tests' helpers need the same call updates.